Carrier numbers (BBNR) are trimmed by a full scan every time the membership-number, Annex 7 and Annex 20 checks run. The common case is a 15-character field holding an 8-character number followed by blanks, and it should be handled faster. The recipient (EPNR) check should get a quicker path as well. The rule outcomes must not change.

Today carrierRules, isAnnex20Carrier and isAnnex7Carrier each hand the carrier field to text_facts::trimmedText, which scans for both ends. Carrier and company numbers nearly always stand the same way: a field of fifteen bytes with eight non-blank characters at the start and seven blanks after them. I want a helper, declared next to membershipNumberRuleOf, that checks this shape directly. It looks at size 15, a non-blank first byte, a non-blank byte at index 7, and a memcmp of the last seven bytes against blanks. If all of that holds, it returns the first eight bytes. Otherwise it falls back to trimmedText, so any odd field still trims exactly as it does now. The helper only checks the two end bytes. For an interior blank it returns the same eight bytes that trimming would, so that edge case is fine.

The recipient rule gets a similar fast path when there is no section observer. The field must start with the eight-digit number and have only blanks after it. Anything else fails @020. Tests should pin down "30517264 1" and the short "3051726" both failing @020, next to the existing indented and other-number cases.